Opening a notes file in the memo editor and pressing OK without changing anything should leave the file byte for byte as it was. The notes are stored as Windows-1252 text, and no-break spaces or other upper-range characters must not be altered, dropped or converted on save.

The notes are Windows-1252 bytes, and a user expects an untouched file to stay untouched. A no-break space (0xA0) between columns, as in a log line like "DL1ABC" followed by two of them and "599", is the most likely byte to be normalised to a plain space or to be mangled by a UTF-8 round trip. The cause is probably a load or save step that converts with fromStdString instead of the project's Q() helper. That still needs a look along the editor's read and write path, including line-ending handling.

I plan to pin this down with a test in the EditMemo suite, next to the unwritable-file test. It writes a file holding that call-sign line and a second line with every displayable byte from 0x20 to 0xFF except 0x7F, both ending in CRLF. It opens the file with RunEditor, confirms with btnOK, and expects ReadBytes to return exactly the original bytes.